Setting a record aside under a kept file's name only works on file systems that can rename without replacing. Where that is missing, the request fails outright, so the record cannot be kept. The writer that saves a file with no existing target already copes with such file systems. Setting aside should work on every file system too, and each record should always get its own kept name, never another's.

Today `HeldTarget::renameOver` handles both cases in one body. When the target exists or `expected.takesWhatever()`, it does a plain `::rename`. Otherwise it does `::renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `::link` plus `::unlink`, and it has a further path for file systems without hard links. A non-replacing `EEXIST` maps to `Outcome::changedFile()`. `renameKept` calls `::renameat2` directly, with no fallback. Any errno other than `EEXIST` becomes `Outcome::systemFailure`, so a file system lacking `RENAME_NOREPLACE` breaks keeping a record. The fix is to pull the non-replacing half out as a free function in `Fs` and declare it in the header. `renameOver` calls it when nothing exists and `expected` does not take whatever, and otherwise does the plain rename and reports `notReplaced`. `renameKept` can't easily borrow `renameOver`, because that needs a `HeldTarget`'s state it has no use for, so a free function taking only `from` and `target` fits.

Inside the new function, every `EEXIST` means "changed", including one coming from the `link` fallback. `renameKept` then retries with a fresh random name while the outcome is `changed()`, and returns any other failure. It still gives up after 64 attempts with `EEXIST`. I should check that the no-link claim path leaves nothing behind. A test should run `keepRecord` twice for each file-system kind and expect two distinct kept files with the right contents, and exactly two files in the directory.